When the database fails while the event sales screen is running "정   산", the clerk can be told the wrong thing. A sale the server actually stored may be reported as an error. A sale whose COMMIT answer never arrived is treated as plainly failed, so pressing "정   산" again can post it a second time and charge the group twice. The screen should say "done" when the sale was stored. When the outcome cannot be known it should say so and keep the fields. The next press of the same sale should check first, so the group is charged once.

Today a failure at COMMIT under "정   산" probably surfaces as the generic error text ("에러 발생"), whatever actually happened on the server. That is wrong in two ways. If the server committed and only the acknowledgement went wrong, the clerk is told the sale failed when it is on the books. If the answer was cut and the server is unreachable, nobody knows, and the fields left on screen invite the clerk to press "정   산" again. That second press writes a fresh FA050MS/FA040MS/IA010MS set, and the group's PAY_CODE 150 balance takes the same 36,000 twice.

There are two fault shapes to handle, and they differ by engine, so the test takes them from the shared fault list for the current engine. In the first, the journal is removed under COMMIT. There the outcome is knowable, and the screen must report the plain success message, "정상적으로 처리 하였습니다.", because the server stored the sale. In the second, COMMIT's answer is cut and the server is then out of reach. Nothing can be asked at that moment, so the only honest answer is "저장 여부를 확인하지 못했습니다." followed by the day's sales for the event at outlet 6009. That lets the clerk see the state for themselves. The fields must stay as typed, the amount 36,000 and the event number.

A unique-key guard could stop the second write. But it would turn a correct retry into an error, and it does nothing when the first write really did not land. Re-querying right after the failure is also no good, because the server is unreachable then. So the screen has to remember that the sale is in doubt. On the next "정   산" for that same sale it asks the database before writing. If the sale is found stored, the clerk is told it is done and nothing is written. If it is not found, the sale is posted then. Once the doubt is settled, the memory has to be cleared, or the clerk's genuinely next sale would be wrongly matched against the old one.

The same behaviour is wanted on the other outlet screens, for the bill posting and the coupon redemption. So the fault injection lives in a shared test helper included by each test file. This screen's test is one of several alike. The fault helper and the day's-sales text it compares against are shared and still need a look for how they are wired.

Edge cases: the cut-then-unreachable case must run twice. Once the sale really is stored. Once it is not, which I simulate by deleting the last bill's rows from IA010MS, FA040MS and FA050MS before bringing the server back. In both runs the retry must end with exactly the confirmation prompt and the done message. The in-doubt message must not also carry "에러 발생". The confirmation "정산하시겠습니까" still comes first, so the prompt count in the unknown case is two.

The test pins down several things after every round. The money() triple equals the running sale count. The SUM of SALE_AMT for 6009 with PAY_CODE 150 is 36,000 times that count, never more. The prompts on the known path and on the retry are exactly the confirmation plus the done message. A final press after all rounds is a new sale and raises the count by one. That last check proves the in-doubt memory does not outlive its resolution.